Converting old MP3 tags to Unicode only works for Chinese text saved in GBK. Big5 and Shift_JIS tags get misread as GBK or skipped. Text that a later tool already turned into Unicode by reading legacy bytes as CP1252 is never repaired. Each field is also judged on its own, so a short field can get a different reading than the rest of the same file. The conversion should look at all of a file's legacy text together and pick one encoding for it. Genuine Western text should stay as it is. When two readings are too close to call, the file should be flagged for a person to check instead of being guessed.

Right now `DecodeLegacyText` accepts any byte string that is valid GBK with a byte above 0x7F and returns that reading, and `PlanOneConversion` passes it straight to `id3v2::PlanConversion`. The check is per string and tied to one codec. Big5 and Shift_JIS bytes often also parse as GBK, so they come out as the wrong characters. Nothing looks at ID3v2 Unicode frames whose text is really legacy bytes that were read as CP1252 and then re-encoded.

The cause is that the encoding is chosen one field at a time, with too little evidence. A title of three or four characters can't tell GBK from Big5. The title, artist, album and comment of one file together usually can. So I want to collect every legacy field of a file as raw bytes and make a single decision over all of them.

`LegacyFieldsOf` collects them. From ID3v1 it takes each of title, artist, album, year and comment, cut at the first zero byte and stripped of trailing space padding (`SlotBytes`), but only if a byte is at or above 0x80. From ID3v2, only when `presence` is `kTag`, it walks the shared fields. A Latin-1 field beyond ASCII goes in as it is. A Unicode field goes in as the bytes from `legacy::MojibakeBytes`, which gives nothing for text that isn't CP1252 mojibake. Absent fields are skipped. `DetectLegacy` runs `legacy::Detect` over the collected list.

I could have kept a plain function pointer like `DecodeLegacyText` and re-detected inside it. That would rebuild the detection on every call, and it would still only see one string. Instead, `LegacyDecoder` and `MojibakeDecoder` return lambdas that capture the file's detection and call `legacy::Reading` with `Place::kLatin1` or `Place::kMojibake`. The place matters: CP1252 text in a Latin-1 frame already reads correctly and has to be left alone. The mojibake decoder returns false when the shown text doesn't map back to bytes, or when the reading gives nothing. `ConvertedText` does the same for the preview texts, choosing the place from the field's kind and trimming control codes with `rules::TrimControl`. `DecodeLegacyText` stays for a single string, but now runs `Detect` over just that one field so it follows the same rules.

Other code has to change with this. `PlanOneConversion` has to store the detection on the entry, stop with a "needs a look" reason when the detection is ambiguous (naming both candidates when there is a second one), and pass both decoders to `PlanConversion`. `PlanConversion` therefore needs a parameter for the mojibake decoder. `NewTagFieldsOf` has to read the ID3v1 slots through the detection with `Place::kSlot`, leave out a slot it can't read clearly, and keep ASCII slots as shown. The header comments need to describe the new behaviour. Plain `BeyondAscii` is file-local here, and another one exists elsewhere, so I put this one in an anonymous namespace.

Tests should cover real titles and artists in GBK, Big5, Shift_JIS, CP1252 and UTF-8, checked in each place: slot, Latin-1 frame and mojibake. Each script should read back to its original text. CP1252 text in a Latin-1 frame should be left unread. Files whose two fields stay ambiguous should end up flagged rather than converted with a guess.